Uninstalling a product can leave the machine in a state that a second run cannot fix. If the run is killed, hits a full disk or meets a file in use, it may already have removed the uninstaller or the shortcuts while the uninstall key still points to them. Every step should be something a later run can finish, and shared counts must still drop exactly once. A saved note must not be trusted after a later install counts the file again. Results should also say why each path was kept, failed or refused in a form callers can check, not as free text.

Today the uninstall reads the key's logs into plain path-and-stamp entries and works through them. It lowers shared counts in one registry save, with a "Released" note below the key so a rerun does not lower them twice. When something cannot be removed, the key stays with a log of only the files left. The result reports kept, failed and refused paths as strings with the reason written into the text. Tests and callers can only compare those strings. And nothing says when the uninstaller itself and the product's shortcuts go, relative to the key.

The real gap is the order of steps and what each step commits. If the uninstaller or a shortcut is removed before the key, then a stop at the wrong moment leaves a key that names a program which is gone, so the work can never be finished. I want every step to be one registry save. Lowering a file's shared count, removing its log entries and, when no other user is left, writing the note with the file and its stamps should all happen in that one save. A run stopped after any save then finds a consistent state and carries on. The uninstaller goes last. That means the program UninstallString names, any logged "Uninstall.exe", and the one actually running, which UninstallProduct now takes as an optional Windows path. The ".LNK" and ".URL" shortcuts from the log also go last. Both happen only after the key is removed and only when everything else went.

A note can go stale. If the product, or another product, is installed again, a count holds the file once more, so the note must be ignored whenever any count holds the file. Notes left by an older uninstaller also need reading. Those kept their entries in the log, already counted off, so I must not lower those counts a second time. Taking single entries out of a log means the log reader has to keep reading past the gaps up to the count, and new entries have to go after the count. I'll move log reading to the shared ReadUninstallLog and RemoveUninstallLogEntry routines instead of keeping a private reader here.

For the result, I'm replacing the strings with an UninstallItem holding a path and an UninstallReason. The reasons I need are: not a full path, a folder, shared, changed since install, there before install, made since install, and engine count unreadable. For failures they are in use, not removed, count not lowered, engine count not lowered, log not written and key not removed. Dot elements covers refused entries. Entries for the engine, the log or the key carry an empty path. The header comment gets rewritten to match. Callers that printed the old strings need updating.

Tests should install products the way setups do, then stop the run at each registry save in turn and start it again. The end state must be the same each time, with every count lowered once and the uninstaller and shortcuts still there whenever the key is. They should fail registry writes below chosen keys, reinstall after a partial run to show a stale note is ignored, and compare kept, failed and refused as item lists.